The check accepts a tree whose GPR file names the derived `_Tree` project even when that derived project is stale or missing. gprbuild would then build from a different list than the run writes. The check should warn about this and point the user to adaskel-layout.

Today `Files_Named_By_Gpr` reads the tree's GPR file and returns true once it finds the quoted `_Tree` file name. It never looks at the derived project itself. If the list or the tree has changed since the last adaskel-layout run, that derived project's Source_Dirs and Naming are out of date, and the check stays silent. I want to compare the bytes on disk with exactly what adaskel-layout would write now. To do that, `Tree_Gpr_Text` has to be shared between layout and check, so it moves out of gpr_file into a names module. It will compute its own directories and take an `Is_File` predicate instead of the caller building Source_Dirs.

Two edge cases need handling. If layout already refuses, I skip the comparison, because the errors already explain why. If the file is missing, that gets its own warning. This test adds a case with a one-line abstract App_Tree. It should pin the exact warning text, the hint naming the project, and the summary count of one warning alongside the three creates.